Converting a long toolpath into drawing geometry is slow. Every piece of a curve that sits at a non-zero depth is moved to that depth and has the move baked into it, one piece at a time, and the drawing and its per-object storage grow step by step while the pieces arrive. Toolpaths with many pieces should convert much faster, with every piece still at its start vertex's Z.

Today TCurva3d::AddToDrawing builds one entity per vertex after the first. When the start vertex's Z differs from 0, it builds a new translation, calls TransformBy, then ApplyTransform, which rewrites the geometry. But a fresh entity has no transform of its own, and a Z shift does not move anything in the plane, so the entity's box stays valid. I can give each such entity the translation as its base transform with SetBaseTransform and skip the rewrite. Consecutive pieces usually share a depth, so I keep one matrix and rebuild it only when the Z changes. The first non-zero Z always differs from the initial 0, so the matrix is built before it is used. Comparing exactly is fine because the matrix is made from that same value.

The other cost is growth. ToolpathToGeometry can size the drawing with a bulk add and reserve rows in TObject2D's side table once, probably because each placed entity needs a row there. For that it needs counts that match AddToDrawing exactly. PieceCount is one per vertex after the first, and zero below two vertices. PlacedPieceCount uses the same IsDifferent test on the start Z. Tests should check that the pieces keep their Z and that both counts match what is added.